The main window's two source files each keep their own copy of the status-bar timeout. Only one of them has the helper that clears passwords from memory, so the password-change flow zeroes buffers by hand and never empties them. Both files should share one timeout and one way to wipe secrets.

Today the window file defines kStatusTimeout at 5000 in its anonymous namespace, and the operations file defines its own identical kStatusTimeout. Only the window file has the two wipe overloads, one for QByteArray and one for QString. Each calls sodium_memzero over the buffer and then clears it. In changeVaultPassword, the operations file calls sodium_memzero directly on currentPassword and newPassword. That leaves them at full length, zeroed, rather than empty, and duplicates logic that already exists. The header shared by the two window files is the obvious home for these. I'll declare the constant and both wipe overloads there, and define wipe in the support source file, which then takes over the sodium.h include.

After that, both window files drop their local copies and their sodium.h includes. The QString overload multiplies the size by sizeof(QChar), and that stays unchanged. The header needs QByteArray included. I still need to check that nothing else in those files uses sodium directly. A test should pin down that wipe empties both a QByteArray and a QString, and that it accepts an empty input without touching memory.